The route editor window has several rough edges. On some desktops Ctrl+Y does not redo at all. Pressing 試聴 when the program has no speech engine does nothing and gives no word why. The stops table's rows do not line up with their fare rows beside it, because the heads above the two tables and the bars under them differ in height. The stop table's reading column is too narrow for readings, which are often longer than their names. The ticket column is also cramped. Redo should work everywhere, a failed preview should say so, and the tables should read as one.

Redo currently gets Ctrl+Y together with QKeySequence::Redo as its shortcuts. On a desktop whose standard redo bindings already include Ctrl+Y, the same key is registered twice on one action. Qt then treats the key as ambiguous and fires nothing, so Ctrl+Y, the key most users try, is dead exactly there. I want Ctrl+Y first, followed by each of QKeySequence::keyBindings(Redo) that is not already in the list. That way every platform gets Ctrl+Y once plus its own keys. Dropping Ctrl+Y and relying on the platform alone would lose it on desktops whose redo is only Ctrl+Shift+Z. A short comment should explain why the duplicate check is there, or someone will simplify it back.

cmdSpeak_Click calls speak_ if it is set and otherwise returns silently. The callback returns void, so the window cannot tell whether anything was spoken. I'll change the callback type to return bool, where false means there is no speech engine. I'll change it in the constructor, in the member and in the header comment. The click then says 音声合成が使えないため試聴できません。 when speak_ is empty or returns false. An empty speak_ is a real case: the benchmark constructs the window with nullptr, so that path must stay harmless. Every place that builds the window with a lambda now has to return a bool. Those call sites still need a look, because a void lambda will no longer compile against the new signature.

The misaligned rows have two causes. The stops pane's head is a plain QLabel, while the fares pane's head is a layout that holds chkAllCells_, and a check box is taller than a label. So the stops table starts a little higher. At the bottom, the fares table is wider than its view and shows a horizontal scroll bar, while the stops table does not. The spare height then differs as well. I'll set the stops head's minimum height to the check box's size hint, and turn the stops table's horizontal scroll bar always on. Both viewports then start and end at the same place. That is more robust than trying to hide the fares scroll bar, which the fare columns genuinely need.

The three simple panes (stops, tape, problems) all repeat the same steps: a widget in a splitter, a zero-margin vertical layout, a head, the body with stretch 1, and an optional bar. I'll fold these into a private addPane(splitter, head, body, foot) helper, declared in the header with foot defaulting to null, which needs a forward declaration of QSplitter. The widgets are created without parents and get reparented when the layout adopts them. The problems pane passes no foot. The fares pane keeps its hand-built layout because its head is a layout, not a widget. I need stopsHead as a variable anyway, to size it against the check box.

For widths, the ticket column gets 12 extra pixels over five em. Reading now stretches alongside Name, with stretch-last still off, so the spare width is shared between the two. Readings tend to run longer than names.

A GUI test should pin down several things. Redo's shortcuts contain Ctrl+Y exactly once and no sequence twice. A speak callback that returns false leads to the message, and so does a null callback. After show, the viewports of grdStops_ and grdFares_ sit at the same vertical position and have the same height, which proves the rows stay level.